The updater's server tests only pass on Linux x86_64 with a deb package kind. They hard-code manifest platform keys such as "linux-x86_64" and "linux-x86_64-deb", a placeholder path of "/linux/x86_64/deb/…", and the English text "Connection refused" for an unreachable server. On Windows, or under Wine, the updater looks for a different key, expands the placeholders differently, and reports a different connection error text. The tests should describe whichever system they are built for, so the same suite passes wherever the launcher is built and tested, Windows included.

Today every manifest in the parameterised check cases names its platforms with literal strings. "linux-x86_64" stands for this build's generic key, "linux-x86_64-deb" for its package-kind key, and "windows-x86_64" for another system's key. kFallbackMessage spells out the exact pair the updater falls back through. PlaceholdersAreReplacedPlainAndPercentEncoded routes "/linux/x86_64/deb/latest.json?from=0.1.0". UnreachableServerGivesTheClientsTextAndKeepsTheSlot expects "Connection refused" after the endpoint's host. All of this is true only on one kind of machine.

The fix is to derive all of it from what the build knows about itself. The fixture header gains helpers built on platform::platform_facts(). own_key() is os plus "-" plus arch. own_kind_key() appends the package kind. other_key() returns a key that is certainly foreign: "linux-x86_64" when the os is windows, otherwise "windows-x86_64". The fixture's default manifest switches to own_key() as well. In this file, each literal key is replaced by the matching helper. "darwin-aarch64" can stay literal because no build of ours is darwin-aarch64. kFallbackMessage is assembled from own_kind_key() and own_key(), in the same order as before: kind-specific key first, then the generic one.

I could have kept a table of expected strings per platform under #ifdefs, but that duplicates what the platform facts already encode and goes stale as soon as a package kind changes. Building the strings from the same source the updater uses keeps the tests about behaviour rather than spelling. The placeholder test builds its route the same way, from facts.os, facts.arch and facts.package_kind. The endpoint template already mixes plain {{target}} with percent-encoded forms in both cases. So this still proves each form is replaced, without assuming Linux values.

The connection-refused text is the subtler case. The client's message comes from the OS error description, which differs between platforms. Hard-coding it would need a Windows string too, and that string may also depend on the locale. I want the expected text produced the way the client produces it, so I pass a refused-connection code to platform::os_error_message. That means including platform/os_error.h and a test support header, support/os_codes.h, whose os_codes() gives the right connection_refused value for the current system. The header is probably new and needs writing. I should also confirm that the client formats that code through os_error_message and not through another path.

Edge cases: other_key() must never equal own_key() or own_kind_key(). Otherwise NewerWithOnlyAnotherSystemsKey and NotNewerWithoutUsableKey would silently start finding a usable entry. Choosing by os alone is enough, because the other key always names a different os. In ManifestIsReadUpToOneMebibyte the padding is computed from shape.dump().size(), so a longer or shorter key changes the padding and not the test's meaning. The boundary stays at exactly 1 MiB versus one byte more.

Other parts of the suite need the same care to run on Windows and Wine. A filename pushed into a std::vector<std::string> should go through .string(), since path's native string is wide on Windows. The test CA may need an RSA key under Wine, because Wine's chain check intermittently rejects ECDSA signatures. The tests themselves should pin down that the check cases and the fallback message hold for whatever platform_facts reports, and that placeholder expansion and the unreachable-server text match this system.